Several test suites each declare their own subclass of the scripted test desktop just to record alerts and opened addresses, such as AlertDesktop in the update tests and RecordingDesktop in the shell tests. The copies repeat the same code. The shared fake desktop should record alerts and opened addresses itself, and the answer it gives each alert should be settable.

Right now ScriptedDesktop ignores openAddress and answers showAlert with 0 without keeping the alert. Any test that wants to check an alert, or a link the app opened, has to subclass the fake. The update tests have an AlertDesktop with a settable answer. The shell tests have a RecordingDesktop that always returns 0. These duplicates are drifting apart. The simplest fix is to put the recording into ScriptedDesktop. It gets public alerts and opened vectors, plus an alertAnswer field that defaults to 0 and is returned for every alert. That default keeps the current behaviour for tests that never look at alerts. The file needs to include QUrl so it can store the addresses.

After that, the update fixture can hold a plain ScriptedDesktop. Its tests must assign alertAnswer where they used to set answer. The shell tests can drop RecordingDesktop and their ShellFixture and probably use a shared ModelFixture instead. I still need to confirm that ModelFixture sets up the same clipboard clearing and timing options. No test needs a different answer per alert, so a single answer is enough.